The duplicate search only checks that a file still has the length the walk saw before hashing it, and the open follows a link put at the file's name. A different file of the same length that was swapped in, or reached through a folder replaced by a link, gets hashed as if it were the original. A pipe put in a file's place makes the open wait for a writer, freezing the search and its stop. Long reads cannot be stopped either. Only the exact file the walk saw should be read, and stopping should work promptly.

Today `open_for_reading` opens with `O_RDONLY | O_CLOEXEC | O_NOATIME` and retries without `O_NOATIME` on `EPERM`. Then `has_length` runs `fstat` and compares `st_size` with the walk's size. That is the only check in `hash_first_part` and `hash_rest`. Any file of the right length passes. So do a link at the name, a replacement file, or a file reached through a swapped folder. A FIFO at the name never gets that far, because a blocking read-only open of a FIFO waits for a writer. A terminal opened without `O_NOCTTY` could become the process's controlling terminal.

I want to compare the open descriptor against the walk's full `FileStamp`: identity, length and last-write time. I'll use `is_same_file(attributes_of(st), seen)`, with `attributes_of` coming from the stat conversion header. Checking a path with `lstat` before the open would leave a window between the check and the open. An `fstat` on the descriptor describes exactly what will be read. To make the open itself harmless, I'll add `O_NOFOLLOW` so a link at the final name is refused. `O_NONBLOCK` lets a FIFO open at once, and it is then rejected by the comparison, probably because its type or identity won't match. `O_NOCTTY` covers the terminal case. A folder swapped for a link higher up the path isn't stopped by `O_NOFOLLOW`. The identity comparison is what catches it.

After the check I want to drop `O_NONBLOCK`. Reading a regular file shouldn't wait anyway, but some file system could answer "try again". `hash_rest` treats a return of zero or less from `read_some_` as failure, so that would quietly cost a match. `F_SETFL` replaces the status flags rather than adding to them, so I have to hand back `O_NOATIME` if the open used it. That's why `open_for_reading` reports the flags to keep through an out parameter. It sets them to `O_NOATIME` first and resets them to zero when the `EPERM` fallback runs. If `fcntl` fails I'll give up on the file rather than read it in non-blocking mode.

`hash_rest` can read a large file for a long time, so it gets an optional `const std::atomic<bool>* stop`. I'll check it with a relaxed load before each read and return false when it is set. The default of `nullptr` keeps existing calls compiling. `hash_first_part` gets no stop, since the first-part stage seems meant to run to its end once begun. Both functions take `const FileStamp&` in place of a bare size and read `seen.size` where they used `size`. The rest of the read logic stays as it is: the early-end check, the grew-while-open check, and the final `at == seen.size`.

Other places have to follow. The header's signatures and comments change. The Windows reader needs the same stamp comparison after its open, since it already opens reparse points as themselves. Every caller must pass the walk's stamp, which probably means duplicate groups carry stamps per path. A kept-copy check used before a clean could then reuse `hash_rest` with a stop flag.

Tests should pin several things down. A same-length file renamed into place is rejected even when its old write time is restored. Changed bytes with the old write time still differ by digest. Setting stop during a full read makes the check report stopped. A symlink at the name is refused. A FIFO at the name fails quickly instead of hanging. The `EPERM` fallback still produces a readable descriptor with `O_NONBLOCK` cleared.